When a label document such as "label.qlt" is printed to the built-in PDF printer, the output file is named "label.qlt.pdf". It should be named after the document, "label.pdf". A doubled extension looks wrong to users and makes the printed files harder to find and recognise.

Today `InstalledJobPrinter::openJob` passes the job title straight to `NewPdfJobPath` with `PdfPrinter::folder()`. The title is the document's file name, so the PDF keeps the ".qlt" and gets ".pdf" appended after it. The fix belongs where the path is made. I chop a trailing ".qlt" from the title before building the path, and compare case-insensitively so "LABEL.QLT" is handled too. A title with no such suffix passes through unchanged. I leave the title itself alone because it probably serves other purposes besides the file name. Whether `NewPdfJobPath` does anything of its own with clashing names still needs a look.

The editor journey test in `EditorJourney.Reopen` expects the printed file at "label.qlt.pdf" in the PDF folder. It has to look for "label.pdf" instead. That pins down that printing from File > Print names the PDF after the document without its extension.